The special-functions code still uses old names and a misplaced dependency. The three calls that run at the end of every binding pass are named ServiceCom_UpdatePbcResxPins, ChekAdsSelfTestTriggerButtons and ChekSinkFilterResetButton. The names are misspelled and do not say what the calls do. The button-press flags type also sits in the application layer, even though the maintenance features are what use it. I want clear names and the flags type placed with maintenance, with no change in behaviour.

Today SpecialFunctions and AutoTuning include the flags header from the app directory and hold an app::ActionFlags reference. They consume presses with app::ActionFlags::take. The binding engine has a WalkEndHooks struct with three std::function fields named after the old calls. PAR_Config runs those hooks in order after a walk that was not aborted. Kelvix fills the hooks with designated initializers. The names describe none of the behaviour. The first call reads label_PAR_PBC_RES_InputState and shows the eight GPIO input bits. The other two write the ADS self-test triggers and the sink-filter reset, each once per press.

I am renaming the methods to showGpioInputStates, sendRequestedAdsSelfTests and sendRequestedSinkFilterReset. The hook fields get the same names, so the wiring in Kelvix reads one-to-one. I could keep the old names and add comments, but that leaves the misspellings in every caller. I am moving ActionFlags under maintenance with a maintenance-namespace qualification. SpecialFunctions and AutoTuning can then name it unqualified, probably because they already sit in that namespace. Kelvix spells it maintenance::ActionFlags.

Several things have to move together: the header comment of this file, the constructor definition, the WalkEndHooks fields, and the loop in PAR_Config. The designated initializers in Kelvix must keep the struct's field order, or they stop compiling. The run order stays GPIO display, then ADS triggers, then sink-filter reset. Any other user of the old include path or namespace still needs a look. The existing tests should keep pinning behaviour under the new names. GPIO bits decode from "165", text that does not parse as a number leaves the display as it was, "?" fills every pin, and only bits 0..7 count. Each trigger is written once per press, and the flag is cleared even when the write fails.